When a saved deck is opened again, its library note can name any library file on the machine, and the job then uploads that file, even if it sits outside the project or the standard library folder. Reading a deck should accept only a library inside the project, or inside the standard library folder for a standard library. Anything else should be refused with an access-denied error that names both the library and the note. Separately, the "Problem reading library file" error gives no clue which file or library failed. It should name both.

Today the CZelmRunInfo constructor reads the deck and then the selected-library note, and stops there. Whatever m_libraryPath the note produces is accepted. For a user library the note can carry something like "/../../x/X.lib". For a standard library the name can climb out with "../". Because the job uploads this library, the note alone decides which file leaves the machine. Also, when CanDoPhononNonGamma cannot read the library, it throws E_UNEXPECTED with the bare text "Problem reading library file". That leaves the user guessing.

I plan to run a check right after ReadSelectedLibraryFile, with the note's path passed in so the error can name it. If m_libraryPath is empty, the check does nothing; that covers libraries that need no file. Otherwise the base depends on m_standardLibrary: the standard libraries folder or ResolveProjectDocumentsPath(m_root). I'll compare paths lexically: convert both with ToNative, trim trailing slashes from the folder, apply lexically_normal, and take lexically_relative. The library counts as inside only if the relative path is non-empty, does not start with "..", and is not "." (the folder itself). I'm not using weakly_canonical or following links here, because the file may legitimately be missing at this point. The later read has to report that with its own message, so existence must not matter to this check. A path like "/libs/../user.lib" is accepted and GetLibraryPath still returns it exactly as written. On failure the error is E_ACCESSDENIED, and its text names the library, the note, and whether the limit was the project or the standard library folder. The new method also needs a declaration in the header.

For the read failure, I'll put GetLibraryPath() and GetLibraryName() into the message and keep E_UNEXPECTED. The existing test that compares the full message exactly must switch to a prefix check.

Tests should cover four cases. A user path "/../../x/X.lib" is refused with E_ACCESSDENIED, and the message contains the library path, the note path and "lies outside the project". A standard name "../../../x/X" throws. A path like "/libs/../user.lib" inside the project is kept unchanged. The missing-file message starts with the old text followed by the path and the library name.